A single wrongly typed value in the settings store, such as a number where a string belongs, makes the whole settings load fail. Every setting after it keeps its initial contents, so one damaged entry leaves the rest of the configuration unread. Loading should give that one value its default, read all the others normally, and report which values were invalid.

Today RegistryKey::ReadString throws RegistryError through a free helper, InvalidType, when the value is anything but REG_SZ or REG_EXPAND_SZ. ReadInteger does the same for any type other than REG_DWORD or REG_SZ. Because the exception escapes mid-load, TMendoSetting::LoadSetting stops at the bad value. The test that exists even pins this down: OpenFilterIndex is read, while TempDir and BufSize stay empty. I don't want to catch the exception around each read in LoadSetting. That would scatter try blocks across every field, and the default would have to be repeated at each one. It is cleaner for RegistryKey to decide this itself. So I give the constructor an optional QStringList pointer. When it is null, the throwing behaviour stays as it is for any other callers. When it is set, the error message is appended to the list and the read returns its default.

Both branches go through one private member, Invalid, so the message text "Invalid data type for '%1'" stays in one place. Invalid can no longer be noreturn, so each call site must return the default explicitly. ReadBool goes through ReadInteger and gets the same treatment. TMendoSetting needs an InvalidValues member, presumably cleared at the start of each load and handed to the key. The test should check that one bad TempDir yields exactly one message, that TempDir gets its default, that BufSize and the values after it are still read, and that a second load reports only its own errors.